When a device log cannot be written, for example because a link, FIFO or folder sits at its path or the disk is full, its lines are dropped and nothing says so. The application log should record which device log file is failing, so an operator can tell that device logging stopped and why.

Today tZP_LogWriter::WriteLineToFile sets fFailing, bumps fGivenUp and returns false when a line cannot be written. The only trace is the counter from LinesGivenUp, and nothing in the application looks at it. The existing test in SharedMachine, PlantedFilesAtTheDeviceLogPath, checks that the planted victim file is left untouched and that the calls finish within their time bounds. It does not check that the failure is visible anywhere. The writer lives at a lower level than the application, so I don't want it calling ZPApplication directly. Instead I give it an optional callback, set before the first Write. The writer calls it on the log thread with the file name, and only when fFailing is not already set, so a run of dropped lines produces one report rather than one per line. kIOHandler installs the callback and logs an info line through ZPApplication. It guards against ZPApplication being null, because handlers may outlive the application or run without one.

In the test I keep the computed LogPath in a variable so that the planted path and the expected message use the same string. After CLOSE, the test waits until the application log file contains "Log file cannot be written, its lines are given up: " followed by that path. The report comes from the log thread, so the test has to wait for the text rather than read the file once. The test also needs to include app/application.h to reach ZPApplication.